There is no check today on how much memory a large document's value store uses compared with the text it was loaded from. Per-value overhead could grow unnoticed. I want a test that keeps the store for a large document under one and a half times the size of its text, so that growth in overhead fails the build.

The existing ValueStore tests look at capacities, for example that a blank text leaves entry_capacity under 1000. None of them relates the store's real footprint to the input size. The arena holds the keys and values, so it is roughly the size of the text. That leaves the entries and the probe index a budget of about half the text between them. I need a number that reflects resident memory. So I count the arena only as far as it is written, which is arena_bytes_ minus room_, because the unused tail of the last block is never touched. I add entries_.capacity() times the Record size, and for the index the capacity of its slots, not slot_count. This needs a memory_bytes method on ProbeIndex and a kept_bytes helper on StoreAudit.

For the test input I generate 200,000 short lines spread over many sections, so per-entry overhead dominates. I assert that the merge succeeds and that the ratio is at most 1.5.